Which electronic file a document kind exports as is decided partly by its boolean flag and partly by matching its caption text ("Счет-фактура", "Товарная накладная", "Акт"). Renaming a caption or adding a kind silently breaks the export. The document kind table should say directly which exchange file each kind produces.

Right now FormKind carries only a bool electronicFile. exchangeKindOf uses it as a gate, then works out the file type from string comparisons on the kind's caption and from transferStatus. A kind with electronicFile set whose caption matches none of those strings, and which has no transfer status, falls through to nullopt. So the table says "has a file" but cannot say which file. I am replacing the bool with an enum, ExchangeForm, with None, VatInvoice, TransferDocument, GoodsTransfer and WorkTransfer. exchangeKindOf then switches on it, and the choice between СЧФДОП and ДОП for a status 2 stays inside the TransferDocument case. A switch with no default means the compiler can warn about an unhandled value. noExchangeFormText tests exchange != None instead of the bool.

Every table entry that set electronicFile needs the matching enum value, and those entries probably need a look. A test should check that each kind maps to the same file type as before, including both transfer statuses and the list of kinds that have no file.